Running `unparse` on a large document forces the whole input into memory, because the step cannot run a piece at a time the way steps like `number` do. When `unparse` is the only or last step, with no range, it should stream piece by piece and produce exactly the same joined output.

In the step table, `unparse` is a plain Step with no line-wise kind, so the piecewise runner treats it as needing the whole document. Yet joining is predictable: each piece's joined text is just a continuation of one output line, with the delimiter between pieces. I mark the step with a new kind, Joins, rather than reusing Numbers, because the carry-over differs. It adds code units plus one delimiter, never lines. The output also has to be written as parts of a single line rather than as lines. CarriesOverPieces should allow Joins only when it is the last step and there is no range. A later step such as trim would see a single line, not pieces, and a range leaves the outside lines separate.

The writer then needs to emit parts and end the line once. It must skip the delimiter before the first non-empty piece and cope with every line being removed. Tests should compare against a whole-document run for these cases: empty lines kept, a single line with no break, windows-1252 input, and an empty delimiter. They should also show fallback for a delimiter containing a line break, a range, a following step, and UTF-8 sequences or a byte-order mark that only appear across a piece boundary once the lines are joined.